The parse benchmarks BM_ParseFramesIn8192ByteReads and BM_ParseFramesHandWritten each end with the same block of reporting code. That block checks whether any frames were lost and then records items, bytes and the frame size. Because it is duplicated, the two benchmarks can quietly drift apart, and their figures would then no longer be comparable. The reporting should live in one place so that both benchmarks report identically and a future parse benchmark can reuse it.

Today each of the two parse benchmarks finishes its loop and then runs the same block. If parsed differs from frames times state.iterations(), it calls SkipWithError("frames lost"). It then sets items processed to parsed and bytes processed to stream.size() times iterations, and stores frame.size() in counters["frame_bytes"]. The two copies are identical now, but nothing keeps them that way. Since these benchmarks exist to be compared against each other, a tweak to one copy would mislead anyone reading the results.

I'll pull the block into a free helper that sits above the first benchmark. It takes the state, the parsed count, the frame count, and the stream and frame strings by const reference. Its header comment will say that it reports the figures and that a benchmark is skipped when a frame was lost. A lambda or a macro is the alternative, but a plain function is clearer and can be shared across benchmarks. The order of operations stays the same: the skip check comes before the counters are set, exactly as it does today. In the 8192-byte-read benchmark the call has to stay before koxSessionFree(s), so the session is still released afterward. The hand-written benchmark simply ends with the call.

Behaviour should not change. The same comparison, casts and counter names are used. Any other parse benchmark with the same tail could use the helper too, and that probably still needs a look. The test I care about is running both benchmarks and seeing identical counter names and no "frames lost" skip when parsing is correct.